Each reader editor test file (the RFID reader, Halvo, the reader interface and others) copies the same scaffolding. That includes the Bytes/ModalResult/MemorySpace aliases, a hand-written loop that builds a patterned code table, the Stage/Failure and Validation row structs, the lambda that names parameterized cases, and the click-"Změnit"-and-check-the-box routine. The copies drift; one file has a PrintTo for failures and another does not. I want this scaffolding in one place, so that each kind's test reads only what is special about it and a fix to the shared checks reaches every kind.

In the RFID reader test file, UnitTable builds a CodeTableArray by looping i * 37 + 11. The Halvo and reader-interface files have the same loop with 53/9 and 91/17. Each file defines its own Stage and Failure structs and its own Validation struct, which, apart from Halvo's extra tab field, differs only in the record type the check receives. Each passes the same lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. The validation test types into the control, queues an OK answer when a message is expected, clicks ZmenitButton, and then checks the single text and the mbOK buttons, or checks that no box appeared. "Existuje" tests repeat an answer-OK, click-ExistButton, compare-texts sequence. The coded-list test loops over name/list pairs comparing Items to KitTexts.

The cause is plain duplication. All these files already derive from the ReaderEditorTest fixture template in the shared header, so that header is the natural home. I am moving the aliases to header scope. I am adding PatternTable(step, offset) as an inline function. I am making FieldCase a template on the record type, because only the check's argument differs. FailureStage and FailureCase plus a PrintTo go there as well, and I am adding a kCaseName constexpr lambda for naming cases. Each file keeps local names through `using Stage = FailureStage`, `using Validation = FieldCase<TCteckaRFID>`, and so on, so the large case tables stay untouched. I could have written a base parameterized fixture instead, but kinds differ in what they do before and after the click. Halvo sets a code and a tab and checks the error kind; the RFID test checks focus. A helper that returns whether the change was accepted keeps those differences in each test body.

ChangeWith(control, text, message) types, answers OK if a message is expected, clicks, and asserts the expected texts. It returns false when a message was expected. One edge matters: in the old code, the check on dialogs.Boxes()[0].buttons would index an empty vector if no box appeared. The helper guards that index with an emptiness check. Halvo reads Boxes()[0].kind after the call, so it needs its own ASSERT_FALSE on emptiness first. The RFID test's focus check has to look up the control before the call, and that order already holds.

Halvo's old local PrintTo for Failure has to go, because the shared one now covers FailureCase. Halvo's show-table instantiation also switches to kCaseName. In the RFID file, the coded-list check becomes a call to ExpectKitLists with an initializer list, which is why the header gains <initializer_list> and <utility>; <functional> and <ostream> serve the row structs' std::function and the PrintTo. The "Existuje" sequence becomes ExpectExistSays(text), which the reader-interface test also uses. A ChangeWithoutSelection helper joins them for the lost-selection path; which files call it needs a look. Other reader files that define the same aliases or structs locally would now collide or shadow the shared names, so each of them needs checking and trimming too.

Placing the aliases at global scope in a header is a small namespace cost. It is acceptable here because the header is only included by these tests.

The tests themselves pin the behaviour. Every parameterized case must keep its name via kCaseName, so the test IDs stay stable. Failure output must still print the case name. The refused-change path must still see exactly one box with OK and an unchanged record. The accepted path must see no box and the stored values. The patterned tables must produce the same bytes as before, since the enciphered read/write tests depend on them.